A pack archive registered with the file manager cannot be used through data-folder paths. After AddPakFile on, say, kx/xml.qar, asking for "xml/sub/a.xml" does not find the archive's "sub\a.xml". Removing the archive under a differently cased or slash-separated path also leaves it registered. Names should match however they are cased or separated, and a bare archive name should mean the archive in the root data folder. Without this, packed content is never served from archives, and archives cannot be unloaded reliably.

Right now CFileMgr keeps its readers in m_paks under whatever pak->GetPath() returns. GetPakFile looks the archive up exactly as the caller spells it. RemovePakFiles only lower-cases its argument with ToLower. So the three places disagree on the key. GetFileName normalises paths (lower case, backslashes) and hands back a bare archive name, and that name never equals a stored raw path. The lower-cased name in RemovePakFiles keeps forward slashes and any other spelling differences, so it probably misses too. The result is that a registered archive is invisible to lookups through GetFileName and hard to remove.

I want one canonical key, NormaliseName of the full path, used when storing in AddPakFile, when erasing in RemovePakFiles, and when finding in GetPakFile. A bare name needs a folder. GetPakFile treats a key with no backslash after normalising as lying in the root folder and prefixes it. That root must be the same folder GetFileName resolves against, which depends on m_secondOption choosing kLauncherFolder or kDataFolder. So I move that expression into a private Root() helper and have both places call it, rather than keep two copies that could drift. This relies on the root string probably ending in a separator, as GetFileName already concatenates root + full. I still need to check that any other caller of GetPakFile passes either a full path or a bare name.

A test should register kx/xml.qar with the data folder set up from a launcher executable. It should check that a mixed-case backslashed name is found, and that a slash path loads the entry's bytes. A missing entry should not load. Removal under an upper-cased archive name should actually drop the archive.